Whether a window has a sheet attached is decided in two places, the key monitor and the canvas check, and the two copies disagree. The key monitor looks only at direct child dialogs. The test looks at any nested dialog. So the test can pass or fail on a different notion than the one key handling uses. I want one shared definition that both use.

Right now KeyMonitor::watches calls a file-local hasSheet. It treats a window as covered when a visible, window-modal QDialog is a direct child (Qt::FindDirectChildrenOnly). The inline-text check in the test has its own hasSheet with the same visibility and modality test, but it uses a plain findChildren. That matches modal dialogs at any depth. Two private copies of one rule have already drifted apart. That matters because the test claims to prove "no dialog" for the text tool while asking a different question than the code that suppresses key shortcuts.

I'll put the rule in one place, the Sheets helper in editor, as Sheets::attached taking the window pointer. I'll call it from both KeyMonitor::watches and inlineTextChecks, and drop the local copies and their QDialog includes. I still need to confirm which search depth the shared helper uses. A nested modal dialog is the case where the old copies gave different answers. The inline-text expectation should keep asserting two things: the editor is parented directly to the canvas, and no sheet is attached according to the same check the key monitor relies on.